Address book imports lose or misplace things. Outlook CSV exports don't map properly, and company names are dropped, so a record that names only a company can't be addressed. The locality line is always written "City, Region Postal code", which is wrong for countries like Portugal. And a contact whose address columns are all empty gets through silently. Imports should cover these cases and tell the user about missing addresses.

Today a Contact carries only fullName, firstName, addressLines and line. ContactList reports records it left out in skipped, and whether any text was read as Windows-1252. Both readers share detail::localityLine, which always joins city, then region and postal code, as "City, Region Code". That gives "Lisboa, 1100-053" where Portugal wants "1100-053 Lisboa". They also share detail::nonEmptyLines. Country-aware formatting doesn't belong in the contacts header. So I'll drop the detail namespace here and its definitions in the shared source, and include a postal-address header that both readers can probably use to build the envelope lines for a country.

I'll add organisation to Contact as the last member, with a default. The test helper and other aggregate initialisations that pass four values then keep compiling. When a record names no person, fullName falls back to the organisation and firstName stays empty, so firstOrFullName still gives something. A contact whose address columns yield no address is still kept. It goes into a separate warnings list rather than skipped, because skipped means the record was left out. The CSV reader also needs Outlook's Home, Business and Other columns, plus the ability to try several column names for one part. Tests should pin down the warning text per line, the organisation value, and locality order for Portugal and for Canada.